Each time a program reads the postal code or town column from the in-memory towns virtual table, the engine copies the text just to add a terminating NUL. These texts already live as long as the connection, so they should reach the program as they are, with no per-row copy, and keep their exact contents.

Today `Colonne` passes each `string_view` from `EtatVilles::Code` or `Ville` to `sqlite3_result_text` with an explicit byte count and `SQLITE_STATIC`. The texts sit back to back in `textes` with nothing between them. Given a length, the engine cannot assume a terminator follows. So when the program asks for the column as C text, it probably makes a terminated copy of every value. The fix is to store a NUL after each code and each town in `Retenir`. `Ville` then starts one byte past the code and stops one byte before the next row's start. The reserve in `Charger` grows by two bytes per row.

In `Colonne` I pass -1 as the length, so the engine measures the text up to the NUL and treats it as terminated. The catch is a value that holds a NUL of its own: -1 would cut it short. A `memchr` over the view catches that case, and I keep the explicit length there, copy and all. A test should read both columns back and compare them with the source rows. It should cover the last row, an empty town and a town with an embedded NUL, and check that no terminator leaks into a value.